Reading the emulated screen as text only works in tests today: each tape test fixture has to load the 48K ROM file itself to build a character set and pass it in. Screen-text reading should be a normal video facility that needs only the machine state, so tests and other callers can use it without handling ROM files.

Right now the TapeMachine fixture includes a test-local screen_text.h. In its constructor it builds `font` by running CharacterSet over the bytes of RomDir() / "48k.rom", keeps that vector as a member, and Screen() calls ScreenText(m, font). Every caller therefore has to know where the 48K ROM lives and carry a font around. That is fine in a test, but it stops the helper from being used anywhere else. The machine state already holds the loaded ROM, so the glyphs can probably be read from memory inside the function instead of from a separate file.

I'm moving the helper into the video library as video/screen_text.h and giving ScreenText a signature that takes only MachineState. That lets the fixture drop `font` and the file read, and Screen() just calls ScreenText(m). I still need to check that the font is read from the 48K ROM even on models where a different ROM is paged in. Otherwise the text matching that the tape boot tests rely on could break. The old header and any other users of it must be updated or removed. The existing `find`-based screen checks in the tape tests should still pass and serve as the test.